When the program is started several times at once for the same user and profile, the single-instance check can fail. The launch that decides to run only starts listening some time after deciding, and other launches in that gap may also decide to run. We want exactly one launch to run. The others should wait for it and hand over once it listens, or run themselves if it dies before listening. Its lock file should be readable and writable by the owner only. This must also hold when the lock and socket are left behind by an earlier run.

Today `SingleInstance` gives a socket path under the user's runtime folder. `hand_over_to_running()` tries to reach a running instance, and `listen()` accepts later launches and reports each one as a reopen. The existing tests drive two objects inside one test process, one after another. That checks the order "first listens, then second arrives", but not the case that matters in practice. When a user double-clicks, several processes start together. The first one decides it is alone but has not reached `listen()` yet, because the program does other setup in between. In that gap nobody answers on the socket, so every launch concludes it is first.

To close the gap, the launch that decides to run has to mark the profile as taken at the moment it decides, not when it listens. I expect this to be a lock file held by the running process. The system drops such a lock when its holder dies, so a crash before listening cannot block later launches forever. A launch that finds the lock held but no listener should log a line and keep waiting. It hands over once the holder listens, or takes the lock itself when the holder disappears. Retrying the connection on a timer alone would not do: a holder that dies before listening would leave the others stuck, or guessing.

The first test in the file now also checks that a launch that has nothing to hand over to returns false from `hand_over_to_running()`. It also checks that the lock file's permissions are owner read and write only. So the object has to expose its lock path next to its socket path.

The race cannot be tested honestly inside one process, because process-level file locks do not exclude callers in the same process. So I need a small helper program, built next to the tests, whose path the build passes in as `TESSERIN_INSTANCE_LAUNCHER`. It takes the profile and an option to listen only when told. It waits for "go" on stdin before deciding and for "listen" before listening. It prints "first" or "handed over" and a line "reopened" for each handover it receives, and it exits cleanly when its input closes. The build files need to produce this program and define the macro for the test target.

The race test starts `kRacingLaunches` (4) launches and releases them together. It waits until each one either says "first" or has logged the waiting line, and asserts that exactly one says "first". Only then does it tell that one to listen. All the others must then report "handed over" and exit normally, and the first must count three reopens. This repeats for `kRaceRounds` (5) rounds, so later rounds start from the lock file and socket that the previous round left behind. Stale leftovers must not make anyone think the profile is held.

A second, parameterised test pins down the waiting behaviour. A holder says "first" but does not listen. A second launch must log the waiting line and stay undecided. If the holder is then told to listen, the second hands over and the holder counts one reopen. If the holder is killed instead, the second becomes "first" and the holder counts none. Each `Launch` kills its process on destruction, so a failed assertion does not leave stray processes holding the lock for the next test.